A value stored with type code 0xFFFFFFFF must read back with exactly that type. Where unsigned long is wider than 32 bits, GetValue and EnumValue have to overwrite the caller's whole type variable with 0xFFFFFFFF. They must not leave the old contents or set the upper bits. Callers compare this type against what they stored.

The UnsignedLongsWiderThanADword test already checks that GetValue writes the stored type into a wider unsigned long that the caller pre-fills with ~0ul. It also checks that EnumValue reports REG_BINARY for index 0. A type code it does not cover is 0xFFFFFFFF, the only code whose low 32 bits are all ones. Two faults would hide there. If the type passes through a signed 32-bit value, it could widen to all ones across the 64 bits. If the output is written only in its low half, the caller's ~0ul would show through. Either way the caller would see ~0ul and not 0xFFFFFFFF. The conversion code probably needs a look to make sure the type is zero-extended and the full variable is assigned.

The test stores "AllOnes" with type 0xFFFFFFFF through the existing put helper and pre-fills the type variables with ~0ul. It then expects exactly 0xFFFFFFFFul from both GetValue and EnumValue. It also checks that EnumValue's index 0 is "AllOnes", so the type assertion is about the right value.